When a player's program is lost during a networked game, the seat has no driver. The game should continue, with the host's computer playing that seat. If the same person joins again under the same name, they should get their seat back. Every copy of the game must stay in agreement about who controls each seat.

Today the action header defines opcodes through ACTION_CALL_RENEED, which is 7, and has one sender per opcode. Every copy applies the same stream through applyAction. Nothing in that stream says that control of a seat has moved. If the host simply started playing a vanished seat itself, the other copies would not know the seat had changed hands. They would probably diverge or wait on the missing peer. So the handover has to be an action in the stream that every copy applies at the same point. I am adding two opcodes, 8 and 9, for a computer taking a seat over and for the person taking it back, each with its own sender. The opcodes carry the seat concerned and card -1.

These opcodes must come only from the host. The receiving side has to drop them from any other connection, and the header comment should say so. I will not send the return the moment the person reconnects. It goes out at the seat's own turn, because then nobody else can be sending. Older peers fall through the default case and ignore the new opcodes.

Tests should pin down three things. The new opcodes must be rejected when they come from a non-host slot. After a return the seat's kind must no longer be COMPUTER. A catching-up joiner must end with the same state as everyone else.